The fast engine's removal and link-variant classes, the program class and the exact-search tests all sit outside the project's `verdalis` namespace, while the helpers they use live inside it. The result is code full of `verdalis::` qualifiers. Worse, the node-removal code closes and reopens the namespace part-way through the file just to define one helper. This is noisy, easy to get wrong when adding code, and inconsistent with the rest of the library. I want these types and tests inside `verdalis` like everything else, with no change in behaviour or results.

Right now the node-removal engine does three awkward things. It closes `namespace verdalis` right after `binaryOf` and declares `fastNodeRemoval` in the global namespace. It reopens `verdalis` only to define `addReachedSkipping`, then closes it again before `removalsOfSource`. Because of this, every use of a library name inside the class has to be spelled `verdalis::searchWeights`, `verdalis::indexedHeap`, `verdalis::unreachedDistance` and so on. The links header does the same for `fastLinkVariants`, and `quivaraProgram` is declared globally while holding `verdalis::matrix`, `verdalis::globalSearches` and `verdalis::searchWeights` members. None of this is a functional fault. It is a layering leak: the engine is plainly part of the library, yet it sits outside it.

My plan is to put the whole file into the namespace and drop the qualifiers. I remove the intermediate close after `binaryOf`, along with the close/reopen pair around `addReachedSkipping`. The single closing brace then goes after `finishVariant`. The alternative would be `using` declarations at the top of the global code, like the test's `using verdalis::kNoLink`. That would hide the noise, but the types would still be global and the namespace would still be split in the middle of a file. Moving the types in is the cleaner fix and matches how the helpers are already organised.

The include order needs care. This file ends by including the links header, and the program header includes the engine header at its end. If a closing brace stayed after those includes, the included headers would open `verdalis` inside `verdalis` and define everything as `verdalis::verdalis`. So I close the namespace before each trailing include. The links header then opens its own namespace near the top, before its explanatory comment, rather than only around `usefulPairs`. It also covers `fastLinkVariants` and drops its own qualifiers, such as `verdalis::kNoLink` in `describe` and `verdalis::soleParent`. In the program header, the namespace starts before `linkValues` and closes after the `durationText` declaration.

Unqualified calls inside member functions now find class members before namespace functions, so I have to check that no member name hides a helper. `fastNodeRemoval` has `entriesKeepClass`, but the helpers it calls are `entriesKeepValue` and `listedEntriesKeepClass`, which are different names. In `fastLinkVariants`, `d.soleParent` is a field of the nested `sourceData`, not a member function, so the call to `soleParent` still resolves to the free function. Names such as `indexH::addTerm`, `fragmentIIC`, `fragmentPC` and `kUnreached` are already written without a `verdalis::` prefix. Lookup from inside the namespace still reaches enclosing scopes, so they should keep resolving, but I'd confirm it with a build.

Everything outside these files that names `quivaraProgram`, `fastNodeRemoval`, `fastLinkVariants` or `linkValues` unqualified, such as the entry point, the load code and other tests, now needs `verdalis::` or must itself sit in the namespace. I still need to go through those uses. The exact-search test moves its anonymous namespace inside `verdalis`, drops the `using verdalis::kNoLink` and the qualifiers on `scanChoice`, `scanTracker`, `matrix`, `searchRow`, `exactSearch`, `binaryGraph` and `breadthFirst`, and closes `verdalis` after the anonymous namespace.

As for tests, this is a pure move between namespaces, so the measure is that the project compiles and the existing suites pass unchanged. In particular, the dense-versus-sparse exact-search comparison against the reference Dijkstra and the breadth-first test must still pass. A run of the fast node-removal and link analyses should still give the same reports as before. If any name now resolved differently, those comparisons would show it.